On the relativistic momentum screen, the photon choice and its frequency slider do nothing. Choosing the photon should show its chart, fix the speed at c, enable the frequency slider and fill the readouts. Moving the slider should update the marker, wavelength and readouts.

The frame class declares slots for the other object buttons, for both graph toggles and for the speed slider, TrackBar3. It declares none for RadioButton7 or for TrackBar1, so the photon path is never wired. I am adding those two slots. I am also adding private helpers that mirror the massive ones: DrawPhotonGraph samples the curve and sets the axis, MarkPhotonFrequency places the marker, and WritePhotonReadouts fills the edits. The slider probably needs only the marker and readouts, so splitting them out avoids resampling the 1000-point curve on every step.

There are a few traps. SamplePhotonCurve's energy curve leaves the last point's energy in PhotonEnergy, so the marker must recompute it from PhotonFrequency first. Setting TrackBar3 to c fires its tracking slot, when the speed was elsewhere, on the chart that is about to be hidden. Setting TrackBar1 may rewrite Edit16 in the slider's format. The graph toggles probably need to redraw the photon chart too, and that still needs a look. Tests should pin the 2500 THz readouts, the axis max of 10 or 15, the curve range from 5 to 5000, and the marker height.